The sensor's frame layout, meaning the count and names of its seven values, plus other wire facts such as the block length, is defined in several places. Those copies are held together only by static_asserts. The goal is one definition that the replay reader, recorder, telemetry and panel all share, so that the copies cannot drift apart.

Right now the replay parser includes the CSV header from recordfile. It checks that RECORD_CSV_VALUES equals FRAME_LENGTH with a static_assert, and it takes field names for its error messages from RECORD_CSV_VALUE_NAMES. The record header defines RECORD_VALUES as RECORD_CSV_VALUES. The telemetry header hardcodes 7 and 84, and the telemetry code keeps its own valueNames and parameterNames. Every one of these copies needs an assert to stay honest.

I mean to have the sensor's wire header own FRAME_LENGTH, BLOCK_LENGTH and the names. The CSV code moves to textforms, which also gets the JSON and timestamp helpers. The replay parser will name the offending field from FRAME_VALUE_NAMES, and the assert goes away because there is nothing left to compare. I prefer this to keeping the asserts, because they only catch drift and do not remove it. The include paths in every user of recordfile/csv.h have to change. A test should pin down that a replay line with a bad value still reports the same field name, for example "X is not a number in 0..255".